"Wissen Rekening" on a bill window deletes the bill with no check for what other desks have done since the window read it. If another desk meanwhile changed the remark, address or language, edited a line, added a payment, or printed the bill and drew its invoice number, those changes disappear without warning. The delete should first name such changes and ask whether to go ahead. If the user says no, the bill should stay whole and be shown as it is now stored.

Today cmdClearFactData_Click asks for the password and then calls Bills::Delete, which opens a transaction, refuses a bill that has already been exported, and deletes the bill with its lines and payments. It never compares anything against what the window holds in m_bill, m_lines and m_pays. The check must run inside Delete's own transaction, after the exported check and before any rows go. Running it from the form beforehand would leave a gap in which another desk could still commit. So Delete takes an optional callback. If the callback reports changes, Delete returns them without deleting. The form asks through RowMerge::RecordDeleteQuestion. On "Nee" it refreshes with ShowSelectedTabData. On yes it calls Delete again without the callback.

The number check has one edge case. When this desk prints, EnsureInvoiceNumber draws the number here, but the window's copy still holds the old value. cmdFactPrint_Click therefore has to copy factNo and factDate from the bill it re-reads into m_bill; otherwise a later delete would flag this desk's own draw. A bill already deleted elsewhere returns empty and simply closes. Tests should cover: an untouched bill (no question), a changed remark, a line price, an added payment, a number drawn elsewhere, and a bill already deleted there. For each, check the message text and that "Nee" keeps the bill.